The e-invoicing configuration object is tied to the user interface. Loading and saving the settings screen's branch list works directly on a tree widget, and reporting an issued document's number pops up a message or an OK/No print question itself. Because of this, the object can't be used or tested without widgets and dialogs, and tests have to build real tree widgets. I want it to deal only in plain data: branch rows in and out, and the wording of the issued-document notice returned as text. The settings form and callers should handle the widgets and the dialogs.

Today `salvo_sucursales` walks a `QTreeWidget`'s top-level items. It reads sub-items 1 to 7 of each item, numbers the rows 1..n in list order and rewrites DGI00011 inside a `Transaccion`. `cargo_sucursales` turns off updates, clears the widget, adds one `QTreeWidgetItem` per row ordered by id, and needs a try/catch to close the query and turn updates back on if the query throws. `mostrar_Numero_Documento` builds the "Emitido : …" text and shows it, or asks OK/No when `preguntar` is set. The cause of the coupling is simply that these methods take widgets and open dialogs. A callback for the dialog would still leave the tree widget in the signature, so I'd rather pass rows as plain values, `orv::FilasLista`. The CAE and email-type lists are moving to the same shape, so the form can fill every list through one `lleno_lista` and read them back through one helper.

Saving keeps its meaning. The caption is ignored, ids are 1..n in row order, and `codSucursal` is the trimmed text as an integer. A short row gives empty strings, because I read sub-items through `value()`. One transaction still means a failed rewrite leaves the old rows. Loading no longer needs the update guard or the catch, since it only fills a returned list. A small row struct that describes the DGI00011 columns once can drive both the insert and the select.

For the document number, the object returns the text: the plain notice, or with `preguntar` the notice followed by "¿Desea imprimir el documento?". `preguntar` defaults to false. Every caller then has to show the message or ask OK/No itself; I still need to look at each call site. The existing tests should build plain row lists. They need to check that a failed branch save keeps the old rows, and that loaded CAE rows carry the expected texts and data.